When a code is scanned, code entry builds its three statements inline: the catalogue lookup, the lookup of the note's existing line, and the merge update for a second scan. That makes them impossible to check without driving the window. I want them to sit with the other shared statements so a test can pin their exact text. The catalogue must match the trimmed code and the note line the code exactly as typed, both with quotes doubled. The merge's numbers and code must stay bound.

Right now `CodeEntry::addCode` pastes its SQL together in place. The catalogue query on `sp` wraps `sqlText(trimBlanks(fieldText))` with a trailing two-space tail. The `data` lookup uses `sqlText(fieldText)` untrimmed. The merge calls `ADOConnection1.execute` with a literal update and a list of four bound values. None of this can be reached from a test, because it is only built inside the window's slot. The operators and login-log statements already live in a queries header and are checked row by row against their exact text. Code entry should follow that pattern.

I'll move the three builders into a new note-queries header alongside the user queries. Two of them return strings. The merge returns a small struct carrying the SQL and a `QVariantList`, so `addCode` just hands `merge.sql` and `merge.values` to `execute`. I'm keeping every statement byte-for-byte. That includes the trailing spaces after the catalogue literal and the difference between trimmed and untrimmed codes. Which code each lookup uses matters for what the data table holds, so this is a move, not a cleanup.

The tests need a code with surrounding blanks and an apostrophe, such as " 69'01 ". With it, one row shows the catalogue query trimmed and the quote doubled. Another shows the note line keeping the blanks with the quote doubled. For the merge, I'll assert the SQL text and that the values arrive as doubles plus the raw code "A'1", unescaped. The local `merge` in `addCode` shadows the bool of the same name. That compiles, but it's worth a second look.